When printing a list, entry or illustration fails, for example because the disk fills up or the output folder cannot be written, PrintView::StartPrint just returns false. The user sees nothing, and a half-written PDF may be left behind that looks like a real print. The user should be warned that printing failed, told which file could not be written, and no cut-short file should remain.

Today StartPrint picks PrintList or PrintEngine and returns the result of vko_print_start_thread directly, so a failed job only surfaces as false. The print layer is getting a query, vkov_print_unwritten_file, that names the file of the last job that could not be written. It is "" when the loop's jobs were all written, and the partial file is already removed. So the view's job is to tell the user. I restructure StartPrint to choose a routine first, return false without warning when no kind applies, and run the loop once. Only when the loop answers FALSE do I post a warning through vko_dm_post_warning. If a name is available the message is "Unable to print: the file %s could not be written.", and otherwise it is a plain "Unable to print.". I keep the order where itsKind is set after the list check, though the list branch no longer returns before it, so itsKind is now set for a list too.

A test should fill the disk with a file-size limit while a long list prints. It should check that StartPrint returns false, that exactly one warning with the expected text and kind "warning" is posted, and that no PDF is left.